Once a cover letter is created, the done page says nothing about what came out. The user cannot see what the letter looks like, how many pages it runs to or how many words it has unless they go and find the saved file and open it. The done page should show a small picture of the letter's first page with a short line giving its pages and words. When a file was saved, clicking the picture should open that file, and the picture should say in its tooltip which file it opens. A letter that runs onto a second page, or is far too long, would then be caught at once.

Right now the main window's done page is reached through ShowDonePage, which switches to page 1 and marks the type-ahead guard. Nothing about the letter gets passed to the window. In the engine, CreateCoverLetter composes the letter and calls Save, which returns nothing, so the names the user chose in the dialogs are lost. On the engine side, Save will return the Word and PDF paths it wrote, and TakePreview will render the first page and count pages and words. The form will get a LetterPreview through a new ShowPreview, called before ShowDonePage. This file is the window's half of that: the ShowPreview implementation, and a click handler for the picture.

ShowPreview keeps previewTarget_, which it gets from PreviewTarget(preview). I expect that to prefer the PDF and fall back to the Word file, but it lives elsewhere and I need to check it. It hands firstPage to the imPreview widget, a PreviewPicture, and hides that widget when the image is null, since rendering can fail or the PDF step can be switched off. The picture is clickable only when there is a target, and the tooltip and accessible description both read "Opens " followed by the file's name. With no target they are empty, so nothing promises a click that does nothing. The text line comes from DescribePreview, which gives separate displayed and spoken strings so lPreview reads well to a screen reader. The click goes through services_.openUrl with QUrl::fromLocalFile, the same path the link label uses. Like the link, whether the desktop opened the file is not reported, and the tests can swap in a fake opener.

The header needs the slot, ShowPreview and previewTarget_. The .ui file needs imPreview as a promoted PreviewPicture and an lPreview label. Window tests should check three things: a null picture hides the widget, a preview with no saved files is not clickable and has no tooltip, and a click opens the target through openUrl with a file URL.